A station argument is only taken as a device when it is an absolute path or a COM name. Relative paths such as ./ttyUSB0 or ../dev/ttyACM0, and a bare device name given from inside /dev, are rejected. These should open the device they name, relative to the working folder, like any ordinary path argument.

Today PortMap::DeviceOf returns the text unchanged when it starts with '/'. Otherwise it parses the text as a COM name and returns that name's device path, or nothing. So "dev/ttyUSB0" and "ttyUSB0" typed from within /dev both yield nothing. I'll treat any text that contains a '/' as a path and make it absolute with std::filesystem::absolute. That way the stored device doesn't depend on a later change of working folder. Absolute input passes through the same call. COM names keep priority over bare names, so "COM3" still maps through DevicePath and gives nothing when it has no device.

Only if the text is neither a path nor a COM name do I check whether a file of that name exists in the working folder. I use the error_code overload so an unreadable folder means "no" rather than an exception. Empty text still gives nothing. The header comment needs updating. The CLI wrapper DeviceOf that only forwarded to PortMap::DeviceOf goes away, and its callers probably need a look. Tests should pin down relative paths with a slash, a bare existing name, a bare missing name, COM names with and without a device, and empty input.